The terminal dialogue tests and the Wine console tests each carry their own copy of the same pseudo-terminal harness. Each copy opens a pty, forks the program onto it as its controlling terminal, reads the screen until text appears, types keys, waits for the program to exit and kills it on teardown. The copies have already drifted apart, for example in their timeouts and in how they wait for exit. I want one shared harness that both suites use, so that a fix or improvement happens once. Each suite should keep only what is truly its own: Wine's screen filtering and trace file, and the terminal suite's job control and settings check.

Today the WineConsole fixture in this file builds everything itself. SetUp calls openpty and forks. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups the slave onto stdin and stdout, sends stderr to the trace file, sets WINEDEBUG and execs the loader, falling back to _exit(127). TearDown kills a child that is still running and closes both ends. shows() polls the master and appends to screen_ until the filtered text appears after seen_, with a 60-second deadline. type() writes to the master. console_ready() polls tcgetattr on the slave until ICANON clears. The Terminal fixture in the other suite has nearly the same code. Its shows() uses a 30-second deadline and no filtering. It also has wait_status() with a deadline and settings_now().

The duplication is the problem. The copies already differ in small ways. The Wine test waits for exit with a blocking waitpid, so a program that never exits hangs the test instead of failing it. The terminal suite's wait_status gives up with a failure after its deadline. I want one base, PtyFixture in pty_fixture.hpp, that owns the master, slave, pid, screen buffer and seen offset, along with SetUp, TearDown, shows, type, wait_status, settings_now and a polling helper, eventually.

The two children differ, so the base cannot simply exec a fixed path. It takes a callable through start(). The base forks, does the session, controlling-terminal and dup work, then runs the callable, and probably ends with _exit(127) in case the exec returns. The order matters for Wine. If the base dups the slave onto stderr, as the terminal suite needs, Wine's lambda must run afterwards so its dup2 of the trace file wins. The terminal suite reads tcgetattr on the slave between PtyFixture::SetUp and start. So opening the pty has to happen in SetUp, before any fork. The base shows() still has to decide whether the master reached end of file and where the new seen_ offset falls.

Screen filtering is the one real difference in shows(). Wine's console paints with CSI sequences and blanks, so its comparison drops escapes, spaces and line breaks. The terminal suite compares raw text. I make visible() a virtual on the base that the base applies to both the wanted text and the screen. Its default probably returns the text unchanged, and WineConsole overrides it with the existing filter. A member override is cleaner than a free function passed around. It is called only from shows(), long after construction, so virtual dispatch is fine.

console_ready() becomes a one-line eventually() over settings_now(). One edge case needs a check. The old loop also stopped, counting the console as ready, when tcgetattr failed. settings_now() zero-initialises its termios and ignores the return code. So on failure ICANON reads as clear and the new predicate is also true at once. That keeps the old behaviour. The Wine test's final wait becomes wait_status(), which resets pid_ so TearDown does not kill a reaped process. Whether the shared deadlines are long enough for Wine's slow start still needs a look, since the old Wine code allowed 60 seconds where the terminal code allowed 30. TearDown keeps removing the trace after the base cleans up. The includes this file no longer needs go: csignal, poll, pty and ioctl.

The existing tests pin this down: prompts shown before answers, the pause holding the process alive, exit status zero and small read sizes in the trace. Both suites should pass unchanged through the shared fixture. Wine especially must still write its relay trace to the file and not onto the screen.